The per-phase results record throughput and stats for each phase, but they say nothing about how busy the host machine was while the phase ran. Each phase result should also carry the host load over exactly that phase. Without it, a slow phase cannot be told apart from a contended machine.

Today runPhaseRow logs the start message, calls startPhase to set up the result and timing, and runs row.work. It then goes straight to warnFiles and the stall/stop checks. No snapshot of host state is taken around the work, so the result has no load figure. I want a host reading taken just before startPhase and another just after row.work returns. The difference, computed by hostLoad, goes into result.host.

I bracket the readings tightly around startPhase and the work call, not around the whole function. That keeps the logging and the later warning and stall handling out of the measurement, so the interval roughly matches the phase's own timing. The second reading comes before the stall/stop branch, so stopped phases still get a figure.

Other pieces still need checking or adding: the HostReading type, readHost and hostLoad, and a host field on the phase result. Whatever reports or serializes phase results should probably print it too. A test should check that result.host is filled for a normal phase and for one that ends on a stop signal.